With animation on, every knob the animator turns is fully redrawn on each move: the whole knob face, and probably what lies behind it, just to turn the pointer. Each move also posts a separate change message, only for the slider to find a value it already shows. On a busy patch this wastes time on every display tick. A value change should redraw only the knob's pointer over the panel's kept picture. The result must match a full paint exactly, including the red opt-out ring on the small sequencer knobs and knobs drawn under a look other than the knob look.

Today RClickSlider is built with the default constructor, so its value object uses the framework's own value source. According to the intended comment, that source tells its listeners through a message posted for each change. The only listener is the slider, which has already moved to the new value by the time the message arrives. Under animation that means one queued message per knob per move. I'll give the slider's value object a small source that holds the value, ignores a set equal in value and type, and notifies at once. It starts from getValue() so the initial state is kept. Notifying synchronously assumes the animator's writes reach the slider on the message thread, which is probably the case through the attachment, but I still need to check.

The bigger cost is painting. drawRotarySlider draws scale, shadow, body, cap and pointer in one pass. I want the panel's cached picture to hold everything but the pointer, so a move only has to draw the pointer. Rather than writing a second knob-drawing path in the slider, I'll split the look's drawing into a pointerless still part and a pointer. The slider then tells the look which part to draw through KnobInParts::knobPart. In paint, the part is still when the slider is being left out of the panel's picture. It is pointer when drawing over the kept picture, and whole otherwise. It goes back to whole afterwards, so any other paint path gets the full knob. I'm reading leftOut and overKept as the picture-building flags from DrawnAlone, and paintsWhileLeftOut returns true so the slider still contributes its still part. Under a look that isn't VelunkLookAndFeel, the look knows nothing of parts. In that case a left-out knob draws nothing, and otherwise it draws whole over whatever is beneath, as a lamp does.

The MiniKnob's opt-out ring is the awkward case. It is painted in MiniKnob::paintOverChildren, over the slider. Once the pointer is redrawn alone, the ring would no longer sit on top of it. So the ring has to move with the pointer. The slider gets a paintOverKnob callback that it runs in its own paintOverChildren, skipped while left out. MiniKnob hands its ring painter to it and drops its own paintOverChildren. The ring is now measured from slider.getLocalBounds(). Since the slider fills the MiniKnob, the geometry stays the same. Because showsOptOutRing now runs on every pointer repaint, I'll test the opt-out set first. Most knobs are animated, and the state flag is looked up by name.

Elsewhere, the header needs RClickSlider to derive from DrawnAlone and KnobInParts, and the knob holders to take HoldsDrawnAlone. The look file gets the still/pointer split and caches the cap-role identifier rather than building it by name on every paint.

The test that matters is that the picture built up over display ticks equals a whole paint. It should be exercised with a heavy roll, with a program that places faders, and with animation on from the moment the editor opens. Those conditions cover pointer-only repaints, knobs with rings, and knobs under other looks. A smaller check should confirm that a value set on the slider reaches its listeners before the call returns, and that setting the same value sends nothing.